The play tests send a key press by writing out the same three steps each time: post key-down, post key-up, then pump the game. Some files wrap this in a private helper such as PressF5. A single shared way to press a key is wanted so the tests stay short and consistent.

In this world-market test, opening the diplomacy department posts kWmKeyDown and kWmKeyUp for kVkF1 + 4 to g_platform.mainWindow and then calls SampleGame::Pump. The research, diplomacy, silo, score-card and speed tests repeat the same three steps. Some pass modifier bits such as kKeyModifiersCarried and some pass 0. The diplomacy file keeps its own PressF5 helper for this. I am putting one SampleGame::PressKey(key, lParam) into the sample-game support, with the lParam defaulting to 0, and calling it everywhere. A helper in each file would keep the duplication that already exists.

The keys pass through unchanged. I add a "// F5" comment because kVkF1 + 4 is not obvious to read. The key-down, key-up, pump order has to stay as it is, because the assertions that follow expect the form to be docked. Existing tests that check this are the diplomacyAidPanel and worldMarketMembers parent checks. The back-buffer pixel-counting loops in other files are moving into shared helpers at the same time, but that work does not touch this file.